The serial-fault tests cost more wall-clock time than they need to. Several of them each start their own daemon and receiver to check one narrow point, even when a neighbouring test already sets up the same thing. One of them also waits for the receiver's side to go quiet just to empty it. I want the suite to run faster while checking everything it checks today: a stuck device holds up no client, a device that only hangs up is retried at the usual pace without spinning, and so on. That keeps the suite cheap enough to run often.

Four tests in this file each pay for their own setup. `AReceiverThatStopsDrainingHoldsUpNothing` starts a daemon with a receiver using `-s -w`. The real-speed test starts another one with exactly the same arguments. Likewise, `ADeviceThatOnlyHangsUpIsClosedAndLookedForAtTheUsualPace` and `ALineSentTogetherWithAHangUpIsRelayedFirst` both start a daemon with the `hanging_up` device. Both are also skipped under `GPSFANOUT_DAEMON_PREFIX` for the same reason: the device is preloaded into a native daemon only. Each start and stop is fixed overhead, and it buys no extra coverage. Other test files are being consolidated in the same way.

The stuck-receiver check leaves a daemon at 4800 baud with a receiver that has just been drained. That is the state the real-speed check starts from. So I fold the stuck phase, and the "after" phase that checks lines arrive whole once drained, into the front of the real-speed test. The 150-line timing run then follows on the same daemon. One worry is that leftovers from the stuck phase could skew the timing measurement. By the time the real-speed part begins, the five "after" lines have each been read whole from `gps.master`. I will still check whether `receiver_watch` or the discard-at-close check could mistake earlier bytes for late ones. I expect not, because they key on the numbered timed lines.

The drain itself is the other cost. `drain()` reads `gps.master` in 4096-byte chunks and returns when a `poll` of 200 ms sees nothing or a read gets nothing. With a full output queue, that means many reads and always a final idle wait. If the daemon keeps writing, it could stretch further. What the test actually needs is for the bytes already queued toward the receiver to be gone. `tcflush(gps.master, TCIFLUSH)` discards them at once and reports failure through its return value, which I can assert on. That removes the helper, and the file now needs `<termios.h>`. The filler bytes are all 'f' and carry no meaning, so discarding rather than reading them loses nothing.

For the hang-up pair, the "line sent with a hang-up" check runs first, because it needs the far end `/dev/GPS-far` and a catcher. It ends once "Closing ttyfd " appears. After that I call `stop_daemon(*d)` and start a fresh daemon with `hanging_up()` and no far end. The pace measurement then runs unchanged. It waits for the first closing, measures CPU over 3 s with `cpu_used_over`, and counts closings in the output produced after that point. It expects CPU below 0.5 and between 1 and 3 closings. The second phase saves no daemon start, but it shares the skip condition and the test's place in the run. The skip message becomes general enough to cover both phases.

I considered reusing the first daemon for the pace measurement instead of restarting. But its device was configured with a far end, and the pace check is about a device that never does anything except hang up. Mixing the two would make the count depend on what the far end did. A clean restart keeps the measurement meaningful.

The merged tests must still pin down the same things. All 40 "stuck" lines must reach the UDP client within 1000 ms each while the line is full. The five "after" lines must arrive whole on the device. The timed lines must arrive in time, with the rest discarded at close. "Last words" must be broadcast before the close. A device that only hangs up must neither spin nor be retried more often than every 1.5 s. The test names change to say all of this, so a failure still points at the right property.